The search tests check notification messages, but they run the searches through the exported EX_ entry points with notification turned on. Those messages are delivered only to receivers registered with the copy of the library that posts them. The receiver the test registers belongs to the core linked into the test, so the tests can miss every message. The stop-from-another-thread test also depends on a message arriving before it can stop the search.

I want the port search, instrument search and stop tests to pass reliably however the library is linked. The messaging documentation should spell out the per-copy registry and the rule that a receiver must not block the poster.

Today PortsListedWhenTheyExistEvenIfHeld calls EX_SearchAvailableCOMPorts with its notify argument set to 1. It then looks in a Messages object for the four SearchPortsMessage broadcasts where wParam equals lParam. InstrumentsInARange opens COM5 through EX_OpenCOM and passes messages.window to EX_SearchAvailableDevices. StopFromAnotherThread hooks messages.onMessage, and on the third message it starts a std::thread that calls EX_StopSearchAvailableDevices. All three assume that a receiver registered in the test process sees what the exported functions post. The message registry belongs to whichever copy of the library posts. The EX_ exports probably resolve to a copy other than the core the test links, so these assumptions do not hold.

The fix is to make each test post through the copy that owns the receiver. Where a test checks messages, I run the search through linkwire::TLinkwire, the class from the core linked into the test. Where a test only checks the list text, it keeps the EX_ call with notification off. In the port search I keep EX_SearchAvailableCOMPorts with notify 0 and check its list against the expected text as before. Then I create the Messages receiver, call probe.SearchAvailableCOMPorts(true, 0, again), and require that `again` equals the same expected string. After that I collect the 64, 128, 192 and 256 broadcasts. This also checks that both entry points produce the same list.

For the instrument range search I open COM5 with a TLinkwire port object, set the timeout to 150 on it, and search with messages.window. The list starts as "x", so the test shows the result replaces whatever text was there. I close the port before the assertions, so a failure cannot leave COM5 held for later tests. The expected results stay "(2,53)" and the messages {1, 0xFFFF}, {2, 2}, {3, 0xFFFF}.

The stop test needs a trigger that does not depend on messages. The simulated instrument already serves requests on its own thread, and the observer set with sim.SetObserver is called once per request. I count requests there and call EX_StopSearchAvailableDevices(h) on the third. The stop therefore still comes from a thread other than the one running the search, and I no longer spawn and join a thread, so the <thread> include can go. The search runs with notify 0 and window 0. The observer captures `count` by reference, so I clear it with SetObserver(nullptr) right after the search returns. The list must still read "(1,53)".

The edge case is timing. The stop lands while the third exchange is in progress, and that exchange completes, so one more address may be asked before the flag is checked. I therefore bound the count of sim.Requests() at 4 or fewer instead of the old bound of fewer than 10 messages. The rest of the test stays: a later search over 1 to 2 must clear the flag and reach address 2.

The messaging header's comment also needs rewording. It should say that the poster does not wait on receivers, so a receiver only records or queues a message. It should also say that a program embedding the static core registers its receivers with that copy. Spawning threads from onMessage went against that rule anyway. Other test and port files are being adjusted alongside this, but they do not touch the search logic.